Dragging with the arcball rotates the model the wrong way: the object turns against the mouse instead of following it. Large drags also jump or lag, because turns past ninety degrees come out wrong. The rotation should follow the pointer smoothly for every drag length.

At present arcball_matrix hits both screen points against the unit sphere to get h1 and h2. It then takes h1 × h2 as the axis and asin of that axis's length as the angle, clamped to 1. When the dot product is negative it adds a fixed 1.5707963268. The clamp exists because rounding can push the sine just over 1. There are two faults. First, axis_angle_matrix turns clockwise about its axis, so h1 × h2 turns the model away from the drag. Second, asin only returns values up to ninety degrees. An obtuse angle therefore folds back toward ninety, and adding a flat ninety degrees does not give the true angle. The result is a discontinuity and wrong magnitudes.

My fix is to swap the operands so the axis is h2 × h1, and to compute the angle as atan2 of the cross product's length and dot3(h1, h2). That gives the full range from 0 to 180 degrees without any clamp. Near-zero drags still give a tiny angle. Antipodal points can produce a degenerate axis, and I still need to check how axis_angle_matrix handles a zero-length axis. Tests should pin down two things: that a small drag rotates the sphere point under the cursor toward the new position, and that a drag past ninety degrees gives the geometric angle between h1 and h2.